The CSV exports disagree with each other and with the rest of the program. The Monte Carlo percentile file puts kT before the method, names levels only by bare numbers, and calls the default method "standard" where the other outputs call it "two-step". Its stderr summary reads "level 1 and isomer 2". Users cannot line up a percentile row with a sensitivity or rates row, and cannot tell which level is meant without the scheme. The files should share one leading key: method, temperature, quantity, then each level's scheme ID and energy in keV. The messages should name levels the same way.

Today the percentile CSV header is "kT_keV,method,quantity,rate_from,rate_to,rate_per_s,p2_5,p16,p50,p84,p97_5,central_percentile". The thermalization summary on stderr prints "thermalization of level 1 and isomer 2 (standard)". The figures reader splits each row into 11 fields and keys bands on method, quantity, from and to. The effective-rates CSV and the sensitivity CSV are moving to a shared key that starts "method,kT_keV,quantity,from_id,from_keV,to,to_keV". The percentile file should open with exactly that prefix, followed by rate_per_s, the five percentiles and central_percentile. The method name should come from rate_method_name, so "two-step" replaces "standard" everywhere. Levels should be printed as "ID n (E keV)", as in the sensitivity message.

I could just add the energies onto the old columns. That would leave the percentile file ordered differently from the others and would break any tool joining on the leading columns, so I take the shared prefix. One edge case is the `to` column: for a transition it holds a level ID, while for a decay or the nucleus it holds a channel or "total", and then to_keV carries nothing meaningful. The figures reader has to cope with this. It must accept 13 fields, take kT from column 1 and the percentiles from columns 8, 9, 11 and 12, and map scheme IDs back to internal level numbers through internal_level_id. It should map `to` only for transitions and leave non-numeric keys untouched.

In this test, the header must equal the new string. The stderr message must contain "thermalization of ID 1 (0 keV) and isomer ID 2 (450 keV) (" followed by the method, for both two-step and all-paths. The row at prefix "all-paths,30,transition,2,450,1,0," must still carry the all-paths table's rate at kT = 30 to within 1e-15 relative, which shows the reordering did not shift the central column.